On large meshes, the unfolding scratch buffers are slow to grow. These are the two blocks of unfold preparations and the copy of the map's coordinates that unfolding reads. Each growth writes a default value into every element on one thread, and every element is overwritten before it is read anyway. For large chains this is plain wasted single-threaded time before any real work starts.

The buffers should grow without that fill, and their new memory should become usable quickly. They should still be reused across calls, and the unfold results must not change.

Today UnfoldScratch holds `std::vector<UnfoldPrep> prep[2]` and `std::vector<UVVert> coords`, and CopyCoords writes into a vector reference. Growing a vector value-initialises every new element on the calling thread. So the cost of first touching the new pages is paid serially, and the zeros written are then overwritten. CopyCoords already copies on several threads, and the preparations are written before they are read, so that fill does no useful work. A `reserve` does not help, because writing past `size()` is not allowed. An allocator that default-initialises would skip the zeros but would still take the page faults on one thread later.

So I want a small holder of raw bytes for trivially copyable, trivially destructible items, checked with a `static_assert`. It keeps its capacity across uses and reallocates only when the request is larger. It frees the old block before allocating, which keeps the peak lower. It zeroes the capacity before the `new`, so a failed allocation leaves it empty and consistent. After allocating it hands the new bytes to a TouchPages helper that writes one byte per page, spread over threads when the block is large. It returns a typed pointer.

CopyCoords should then return where the copy lives. LayOutChainPrepared shrinks to a single assignment. The code in UnfoldInOrder that resized or sized the prep vectors probably needs a look, since it now gets a pointer and a count. Tests should pin down three things: unfolding with more steps than a block gives the same layout as the direct path, a scratch reused at a growing size still gives correct results, and the returned coordinates equal the map's vertices.